The progress line that ectimer prints during a long parallel run always counts "files". The new --eclipses mode times many eclipses cut from long light curves, and there the count is not of files. The line should name the right unit for each caller, and existing callers should keep saying "files".

ForEachFile runs work(0) through work(count - 1), in parallel when count is more than 1. While it waits, it wakes about every 200 ms. Once more than a second has passed and the done count has moved, it writes "\rectimer: N of M files" to `progress`. The word "files" is hard-coded in that string. The eclipses command will probably send each cut-out eclipse through RunLoaded using this same loop, so the line would claim that eclipses are files.

I'll add a `const char* what` parameter and print it in place of the literal word. In the header it gets a default of "files", so --batch and any other current callers compile and behave exactly as before. I'm not adding a second function or a bool flag, because the only thing that differs between callers is the noun. A test should pin down that the default output still reads "12 of 365 files", and that passing another word, such as "eclipses", puts that word in the progress line.